Printed checkerboard targets lose vertices when they are calibrated. The light tiles along the board's edge run straight into the white margin, and those beside a DataMatrix symbol run into its cleared square, so the finder misses the corner vertices and the ones next to the symbols. The black caption also causes trouble: a '0' or '%' can be taken for a dot, and the scale bar can be taken for a marker. Every inner vertex should be found, and the caption should stay readable without a detector ever mistaking it for part of the pattern.

Today a checkerboard is just its tiles inside a blank margin. By default that margin is half a tile or pitch, at least 5 mm, measured from the tiles' outer edges. Each symbol sits centred on an inner vertex, in a 2 x 2 square of tiles cleared to white, and covers `size` (default 0.8) of that square's side. Layers are either black or white, chosen by a `light` flag. Texts are always black and are painted after the layers.

The finder only sees a light tile as a tile when it is closed off. At the board's edge, and beside a symbol's square, a light tile merges with the surrounding white. The edge vertices then need the finder's "two sides of one tile" mode, and the corner vertices are lost entirely. I could loosen the finder instead, but the board's own geometry is where the problem lies. So I am adding a black frame, measured in tiles, around the whole board and around each cleared square. With it, every light tile is enclosed, and the finder's default of a tile on both sides of a vertex reaches every inner vertex. The new `frame` field on kcTargetChecker defaults to 0.25 and has a range of [0, 0.4], where 0 means no frame.

The lower bound on a useful width comes from the finder. It grows each tile by about an eighth of a tile to link it to its neighbours, so a thin frame falls within its reach and produces false vertices on the frame itself. The upper limit of 0.4 exists because wider frames only crowd the symbols' squares. The helper draws the ring inside or outside the box depending on the sign of the width. Around the board the frame sits outside the tiles, so the margin is now measured from the frame's outer edge.

Because the frame eats into the cleared square, the symbol has to shrink. Its default size drops to 0.55 and the allowed range becomes (0.4, 0.95]. The quiet zone between the symbol and the frame must be at least one module wide, and that needs validating with an error when it is not met. With the frame adding width, I am also cutting the default margin to a quarter of a tile or pitch, still at least 5 mm, and updating the CLI help text to match.

The caption moves to light grey. The threshold a detector puts between black and white is about mid grey, so a grey of 0.7 is still readable on paper but lighter than that threshold. To support this, layers trade `light` for a `grey` value from 0 (black) to 1 (white), and texts gain their own `grey`. Every producer that sets `light`, and every renderer that reads it, probably needs updating; I still need to look at the PDF or SVG writer. The layout also wraps and shrinks the caption beside narrow patterns, but that logic lives in the layout code, not in this header.

Tests should cover several things. A framed checkerboard should yield every inner vertex, including the corners and the vertices beside symbols, at the default settings. A frame of 0 should keep the old geometry. Out-of-range `frame` or `size` values, and a quiet zone narrower than one module, should raise kcBadArgument. Caption texts and the scale bar should carry the light grey. Finally, the margin should be measured from the frame's outer edge.